The scroll panel's bar sits flush against the viewport's right edge. In a resizable window that edge is taken by the window's resize border, so pressing the bar there resizes the window instead of scrolling. The bar should sit a few pixels in from the edge so it can always be grabbed.

Today Create places the bar at viewport.right - d.barWidth, and Fit moves it to width - barWidth. Its right side therefore touches the viewport's outer edge. The library claims 6 pixels there for window resizing, so presses on the bar's outer strip go to the window. I want a configurable gap, defaulting to 8, which is more than those 6 pixels. I add it as a rightMargin field on ScrollPanelDescription so callers in non-resizable windows can set it to 0. Fit has no description to read from, so it has to recover the value later. I store it the same way WheelStep and BottomMargin are stored: a new RightMargin slot in the enum. That means ExtraBytes grows from 36 to 40, ten slots, and the slot-layout comment in the header gains entry 9.

Both placements have to subtract the margin: the initial one in Create and the one on resize in Fit. Otherwise the bar jumps back to the edge on the first Fit. A test should pin down two things. With the default, the bar's right edge sits 8 pixels inside the viewport both after Create and after a resize. With rightMargin set to 0, placement matches the current behaviour.